Sweep measurements are read point by point off the deconvolved spectrum, so a response with reflections, such as a comb from a delayed copy, shows deep, fast ripple. That ripple hides the broad trend a user wants to judge. I want a 1/N-octave smoothing option on the sweep reading settings, named `smoothing`, where 0 leaves the reading as today. Magnitude, group delay, phase and harmonics should be averaged over each point's interval in a well-defined way that matches how the trace already smooths power. The result should be exact enough to test against closed-form answers.

Right now the reader samples the window's spectrum at each grid frequency by interpolating between the bins on either side. Magnitude is |H|, group delay is Re{T/H} with T the spectrum of t·h, and phase comes from H. Nothing in that path averages. A comb like y = x + a·x delayed by D samples therefore reads with its full swing, which at a = 0.5 is about 9.5 dB. At 48 points per octave and high frequencies the grid undersamples the notches, so the reading both looks noisy and wanders depending on where grid points happen to land.

I need to decide what "averaged" means for each quantity, and it has to be something I can derive in closed form. Magnitude is the root of the mean of |H|² over [f·2^(−1/2N), f·2^(1/2N)], which matches how the trace averages power. Group delay is Σ Re{T·conj H} / Σ|H|², the mean delay weighted by power, so deep notches, where the per-bin delay blows up, barely count. Phase is the angle of ΣH, because the response is turned to its peak and its phase varies slowly across the interval. Harmonic n averages |Hn|² over n times the interval and is divided by the smoothed fundamental.

The simple way is to loop over every bin in the interval at every point. That costs grows with the interval width, and at high frequencies a third of an octave covers a very large number of bins. Instead I build prefix sums over bins 0 … size/2 of |H|², Re{T·conj H}, Re H and Im H once per window. Each interval then costs one subtraction per sum. Those sums have to be long double: subtracting two large running totals to get a quiet interval far below the loudest bins would otherwise lose its digits.

Several edge cases need care. The interval is clipped to the sweep's clean band, lowHz to highHz in bins, because outside that band the band shape has already removed the response. The bins taken run from ceil(low) to floor(high). At low frequencies a narrow interval can hold fewer than two bins, and then the point falls back to the unsmoothed interpolated reading, so the grid's ends never come out empty. When the power is zero the delay reads 0 rather than dividing.

Other pieces have to change with this. SweepReadingSettings gets the field with documentation of each definition. The header notes that smoothing cost does not depend on interval width. The per-point reading is factored so that smoothed and unsmoothed paths share one entry point. Whatever unwraps phase along the grid still needs a look, to check it uses the smoothed delay consistently.

Tests should pin down the comb against exact interval means, using ω_l and ω_h from the interval edges and m = (e^{−jω_l D} − e^{−jω_h D}) / (jD(ω_h − ω_l)). From that, the mean power is 1 + a² + 2a·Re m, the delay numerator is a²D + aD·Re m, and the mean of H is 1 + a·m. Between 200 Hz and 15 kHz the test should require level error under 0.02 dB, delay error under 0.002 ms and phase error under 0.2°. It should also check that the unsmoothed reading swings more than 9 dB, so the test cannot pass trivially. For the static nonlinearity with sixth-octave smoothing, the fundamental's gain should stay within 0.01 dB all the way to the grid's ends. H2 and H3 should stay within 0.5 dB wherever n·f is still inside the clean band.